When the BIOS region is selected on the switch and an update runs through operation 1 on the built-in board (descriptor 0–4 KB, GbE 4–12 KB, ME 12–256 KB, BIOS 256–512 KB), nothing checks that the update stays inside that region. A caller may pass either a whole new image or only the BIOS region's bytes. In both cases only the BIOS blocks should be written, and the descriptor, GbE and ME contents must stay exactly as they were. A region update that spills into the other regions, or loses them, would damage the part, so this behaviour needs to be pinned down.

The update flow tests already cover whole-part updates and the SMI floor. No test selects a region with `Switch().Bios = 1` and then checks which blocks get flashed. I want one test with two cases that differ only in what the caller passes. In the first case it gets the full `kRom` bytes of a new image. In the second it gets just the 0x40000 bytes starting at 0x40000. The new image has to differ from the current part in every region except the descriptor, so I XOR everything from 0x1000 upward with 0x5A. That way a write outside the BIOS region would change the GbE or ME bytes, and the test would catch it.

The image also has to pass the driver's checks. I put a BVDT record at 0x200 inside the BIOS region with `img::PutBvdt`. The checksum is the subtle part. When only the region arrives, the ROM the driver checks is probably the current part below `c.from` combined with the new bytes from there on. So I compute the sum over that mix and correct one byte inside the BIOS region so the total is 0. If I summed only the new whole image, the region-only case would probably fail for the wrong reason. The region ends at 0x80000, so it runs to the end of the part and nothing after it needs merging.

The test should pin down two things. First, the exact list of `FlashWrites()` addresses: `kRomBase` plus 0x40000, 0x50000, 0x60000 and 0x70000, in that order and nothing else. Second, the resulting part: everything below 0x40000 must equal the old contents, and everything from there on must equal the new image. I run each case after `Fresh()` and `Start()` under `SCOPED_TRACE`, and I attach `NewLog()` to the result check so a rejected update explains itself. If the driver currently rejects the region-only input or writes extra blocks, that code still needs a look alongside this test.